When a scan finishes, the one-line summary says nothing about files or folders that disappeared while the walk was running. They show up as nothing at all, or look like unreadable folders. Users who scan a live system, such as caches or build trees that change during the run, should see how many entries vanished, kept apart from the unreadable ones. The count should appear only when there were any, and the summary must stay on one line. Terminal output in this file should also escape path text and write to descriptors the same way the rest of the CLI now does.

Today summaryLine takes the destination, byte, file and folder counts, the skipped paths and the elapsed seconds. It builds "Snapshot written to …: … in … files and … folders", then adds an unreadable-folders clause that names up to kNamedSkippedFolders paths, and ends with the seconds. Paths pass through a local printable(), which runs displayName and turns every control byte into '?'. A local writeAllQuietly loops over ::write and gives up on any failed or zero-length write. The progress reporter uses it both to draw the live line and to clear it in stop().

The scan now counts entries that vanish mid-walk separately from unreadable ones, so the summary needs that number. I'll add a vanished parameter before seconds and put a "; N entry/entries vanished while scanning" clause after the skipped clause. The clause appears only when vanished > 0, so an ordinary run reads exactly as before. Singular and plural follow the count, and foundation::appendInteger writes the number the same way the other counts are written. The header comment needs updating to show the new clause in its example and to say it is omitted when there were none. Every caller of summaryLine must pass the count. The scan command probably gets it from the scan result, and that still needs a look.

The CLI command file already drops its own writeText and its printable-based report in favour of foundation::writeAll and foundation::messageLine. Keeping printable and writeAllQuietly here would leave two escaping rules and two write loops. So I'll use foundation::escapeForTerminal for the summary paths and the live folder name, and foundation::writeAll for drawing and clearing. I'll remove printable from the header and include the foundation escape and file headers. Progress output is best-effort, so I'll discard writeAll's result with a void cast, which matches the old quiet behaviour. One behaviour change is possible: writeAll probably retries on EINTR, where the old loop simply stopped. That is harmless for a status line. Escaped text may also look different from the old '?' replacement, and any test that expects '?' needs checking.

Tests should pin several things. The summary must leave out the vanished clause at zero and use the singular at one and the plural above one. The clause must sit after the skipped list and before the seconds. The line must stay a single line when paths hold newlines. On the scan side, entries removed or replaced by a link or a file during the walk must count as vanished and never as unreadable.